When a scenario's colour space has no matching frame format, the check mode lists the same frame problem once for every frame, and that floods the report. Frames sharing a problem should count as one problem: name the first, then say how many more. The unknown-colour-space message also wrongly claims the device falls back to RGB.

Today FrameProblems loops over every frame of each binary-image item. It runs CheckFrame on each one and pushes problem plus FailedToLoad for every failure. With a colour space such as "RGB" and 9 bits per colour, every frame hits the same "Unsupported frame format" text, so the problem count grows with the frame count. I'll move the per-item loop into a helper that keys problems by their text in a map. The first frame with a given text gets the full entry and its failed-to-load line. Later frames only bump a counter, and once the loop ends any nonzero count becomes an "N more frame(s) with this problem" line. I group per item, not across the whole scenario, so each item's first failing file is still named. Frames with different problems stay separate, in first-seen order.

Separately, CheckColors says the device "would be set to RGB". The device probably just keeps its own default, so the message should say that. The test writes a scenario with three frames on HDMI. It should pin down that there are 4 problems in total: the three colour ones plus one grouped frame problem. That grouped entry names f000.bin and reports "2 more frame(s)".